Writing through the kmap address of a page that has already been freed never completes: the access faults again on every retry. Instead, the write should land in the freed page, so the quarantine can report it as a use after free at teardown.

In kmap_pool_fault, once the pool lock is held, a slot found already open makes the handler return true on the assumption that the slot was mapped again meanwhile and the access will simply succeed on retry. That assumption fails when the slot took over a freed page's closed protection. The slot counts as open, but the page under it still refuses access, so the retried access faults, finds the slot open, returns true, and goes round again for ever. The fix is to open the slot's page with mprotect to PROT_READ | PROT_WRITE at slot_address(p, i) before returning, and to report failure if mprotect fails. The access then lands in the freed bytes, and the quarantine detects the change later.

I keep the mmap path for closed slots as it is. The open case needs only the protection changed, not a fresh mapping, because replacing the mapping would discard the freed page's contents and the quarantine's view of them. Calling mprotect on a slot that is already readable and writable does no harm. I also need to check that opening the page does not defeat the quarantine's later comparison. A test should allocate a page with GFP_HIGHUSER, free it, write through kmap(page), and expect teardown to report "use after free: alloc_pages".